The category names and the count of categories are written out by hand in several places: the --category help text, the "unknown category" error message, the name-to-number lookup for the command line, and the display names in the services UI. Adding or renaming a category means editing each copy, and the copies can drift apart. The category list should live in one place, and the command line's help and errors should follow it.

Today the command-line file holds CategoryNamed, which compares against a hard-coded lowercase array and loops from 1 to 6. The option's help text and its refusal message both spell out "Pages, Images, News, Peoples, MP3, Software" and "1 to 6" as literals. Meanwhile the services form keeps its own CategoryName table, bounded by CategoryCount. So there are four copies of the same list. I'll move CategoryNamed and CategoryName into a shared catalogue/categories unit, along with a helper that joins the names for messages, and drop their declarations from the two old headers. I'll build the help and error text with arg from that helper and QString::number(CategoryCount). Includes of the old headers that only wanted these functions probably need to switch to the new one, and that still needs a check.

One trap sits in the error path. Chaining .arg calls would substitute the user's value first. A value containing "%2" would then be replaced by the next call. A single multi-argument arg avoids this, and I'll leave a comment explaining why. Tests should pin down three things. Lookup by name stays case-insensitive and lookup by number keeps working. The help text lists every name. The message for an unknown value like "x%2" echoes it back unchanged.